The KS_FRAME_INFO we hand back with each frame always reports a DropCount of 0. Frames are lost in two ways. The capture thread can overwrite a full raw buffer before it is converted. A frame can also be converted when the client has no frame queued. Either way, clients see the PictureNumber gap but no matching drop count, so they cannot tell a dropped frame from anything else. DropCount should count the frames lost since the current stream started, and it should start again from zero on a new stream.

FillStreamHeader writes ExtendedHeaderSize and PictureNumber, the latter from the device's frameCounter read as unsigned, and then hardcodes DropCount to 0. Two paths lose frames. In PinProcess, a raw frame is converted and thrown away when there is no client pointer. The existing comment already says it is "lost". In TakeBufferToFill, the capture thread overwrites a Full buffer when neither buffer is Free. I'll add a framesDropped atomic to CaptureContext next to framesCaptured, reset it in StartStream the same way framesCaptured is reset, and bump it on both paths. In PinProcess that means incrementing when the frame converted but there was no pointer. In TakeBufferToFill it means the Full/Full, InUse/Full and Full/InUse cases, which are exactly the cases where no Free buffer exists.

The counter belongs on the capture context rather than on the device because StartStream resets the context's counters for each stream. That puts the reset on restart beside the reset of framesCaptured. The cost is that FillStreamHeader has to read it through device->captureContext, which may be null when no device start has happened. In that case DropCount stays 0 rather than dereferencing null. The header that declared RawBufferState can pull in the capture context header so the buffer states live with the context. That also lets the tests and the stream-state stores use named enum values instead of bare ints.

For this unit test, each case needs to say whether the device has a capture record. I'll give the context a fixed framesDropped value of 7 and expect DropCount to be 7 when it is attached and 0 when it isn't. I'll add a no-capture-record case that still has the clock and a frame-info header. The buffer test should check the drop count for each state pair. A stream-level test should force overwrites, check the DropCount, then restart the stream and see 0.